The handling of the desktop session ending is kept as a separate member of the main form, declared in the header with its own forward declaration, yet only one connection ever uses it. It should sit beside that connection, and it should be plain that it asks about unwritten edits as quitting does. The window tests are also too lenient. An entry case with no expected status accepts whatever status was already showing. The unwritten-edits test only covers a value typed but never taken, so values entered with Return go unchecked when the answer is Discard or Cancel.

Today `TForm1::CommitData` takes typed values and returns early when nothing is unwritten or the manager disallows interaction. Otherwise it switches on `AskUnwritten()`. Write cancels the session and starts `BtnWriteAllClick()`, Cancel cancels it, and Discard lets it end; `manager.release()` follows in every answered case. I will move this into the `commitDataRequest` lambda inside `Guarded`, written as two conditions: any answer other than Discard cancels, and Write also starts the write. That is the same outcome as the switch with less ceremony. The comment about the write taking a few ticks moves up beside the connection. The early return still skips `release()`, exactly as now. The member declaration and the `QSessionManager` forward declaration in the header then go away; whether anything else includes or needs that forward declaration still needs a quick look.

In the entry test, a case without a status should expect an empty status, not the text captured before the keys. That pins down that leaving a field writes no message. It probably relies on a fresh window starting with an empty status bar, which I should confirm.

In the questions test, Save keeps the typed-but-not-taken path, because it proves the trigger takes the text still being typed and the write sends it. For Discard and Cancel I press Return on Edit2 first, so the question meets an edit that was really entered. Separately, the `ChooseFile` stub in the title test returns `QString(file)`, a fresh string instead of the captured variable, which makes the returned type explicit.